In the experiment settings, each keystroke in a counted field recomputes the planned total at once. A bad intermediate value pops an error box in the middle of typing and takes the focus. The error should wait until typing pauses or the field is left. The box should be titled with the field, so the user knows which one is wrong.

Today BuildSettings connects each QLineEdit's textChanged to a lambda. The lambda stores the text into sweep_ via the field's member pointer. For every field except E_toSteps, it then runs sweep_.UpdateCalculationCount() under Guarded. Guarded reports failures through the error reporter, so typing "a" or clearing a field raises a box on that keystroke. The box carries no field title, though the existing test's empty title part before the "|" came from the main window's cluster threshold field during a tick, not from this window.

The main window is moving to a shared PausedCheck from ui/field_check.h. It takes the edit, a title, the check to run, and a runner that wraps the check in Guarded. Edited() defers reporting until a pause or focus loss. I use the same class here rather than a local QTimer, so both windows behave alike. Storing the text into sweep_ stays immediate, so the run still reads what is typed.

The title comes from field.caption, simplified onto one line, with a trailing colon chopped off. The desktop test expects "to" for E_valTo. E_toSteps gets no check and only stores its text. The lambda captures the raw check pointer. The edit is passed in, so PausedCheck is probably parented to it and lives as long as the edit, though that ownership needs a look. A test should pin down three things: no box before the pause, exactly one titled box after it, and an immediate report when the field is left.